Terminals that share a database with this workstation cannot print themselves, so kitchen tickets, pre-bills and bill copies for their orders get lost. One workstation should be able to serve as their print server. The cashier needs a way to switch this on in the local settings. It takes effect at the next start of the program.

The local settings dialog has a "Документы" section that today holds only the receipt web address, and nothing lets a workstation act as a print server. The print server itself starts once with the main window. It starts on the first showing, only when start-up loaded the configuration and print_serv_android is "1". So the setting is read at start and never watched afterwards. The checkbox label therefore has to say plainly that it applies after a restart, and a comment should note why. Flipping the switch must not start anything while the program runs. A restart-dependent flag belongs next to the other document options, which is why it goes into the documents section rather than a separate group.

add_flag already stores a checkbox as "1" or "0" under its key and names the widget with that key. Because of that, the existing save test can find the checkbox as "print_serv_android". The test should check that the stored value follows the checkbox and that print_service_running() stays false after saving.